The host's request-serving path costs too much per call. Every request, including the common case of a known request of the right size from the right context, pays for full counting and size lookups and builds a trace entry even when tracing is off. Hosts that serve many requests feel this, so the common path should be cheap. Tracing also misbehaves if a hook switches it on or off while a request is being served: the answer can end up written over the wrong trace entry. Behaviour, diagnostics and counts must otherwise stay exactly as they are.

Right now `CHost::Serve` calls `CountRequest(selector)`, fills a `CTraceEntry` on every call, records `slot = mTrace.size()` whether or not tracing is on, and then asks `RequestRecordSize(selector)` for the expected size, treating 0 as unknown. So each request does one lookup to count and a second to get the size, plus trace bookkeeping that is usually thrown away. `Intercept` is an out-of-line call, and `HostState()` is defined out of line in this file.

I want one classification per request. I'll map the selector to a dense kind index through a perfect hash. That index bumps an array counter and reads the expected size from a per-kind table. Selectors with no kind go to a separate counter keyed by selector, probably a map. That keeps unknown requests counted without slowing the common case. The unknown-request and size checks then test the kind and compare against the table, with the same messages as before. I'm not just caching `RequestRecordSize`, because that would still leave two lookups. `Intercept` becomes inline so each handler's constant selector can fold into its kind. `HostState()` moves into the header as an inline function with its function-local static, so its body no longer lives here.

The tracing fix is to read `mTracing` once into a local at entry, and only fill and push the entry when it was on. Today, if a hook turns tracing on mid-request, `slot` holds the old size with nothing pushed there. Nested requests may then push entries, and `slot < mTrace.size()` becomes true, so the answer overwrites an entry that belongs to another request. If the hook turns tracing off, the pushed entry never gets its answer. With the local flag, the entry is updated only if this call pushed it. The existing bound check still covers the trace being cleared meanwhile.

Tests should pin down several things. Counts must match the old counts for known and unknown selectors. The size-mismatch message must still state both numbers. A hook that enables tracing mid-request must leave earlier entries untouched. A hook that disables tracing must still get the answer recorded for the already-pushed entry. Any other users of `CountRequest` or `RequestRecordSize` still need a look, to keep the two counting paths consistent.